The encoder and the decoder each keep their own copy of the LZ format's numbers: symbol counts, where each symbol group starts, the window size, length and short-distance base and bit tables, the distance slot layout and the bonus distances. Some of these even go by different names on the two sides. Nothing keeps the copies in step, so a change on one side could silently produce streams the other side misreads. I want one definition of the format that both sides use, with the decoder's magic numbers replaced by names, and with the output of both sides unchanged.

Today the encoder's lzcode header defines everything itself. It has MAIN_SYMBOLS 299, DISTANCE_SYMBOLS 60, LOW_DISTANCE_SYMBOLS 17, REPEAT_LENGTH_SYMBOLS 28 and TABLE_LENGTHS, which it notes is 404. It also has LENGTH_CODE_SYMBOLS 20, MAX_CODE_LENGTH 15 and the SYM_* starts from 256 to 271. Then come WINDOW_SIZE, the two bonus distances, the 28-entry LENGTH_BASE and LENGTH_BITS arrays, and the 8-entry short-distance arrays. The SlotTables constructor carries a local slotCounts array of 19 entries. The decoder header has its own WINDOW_SIZE and symbol counts, and it calls the table-set sum and the code-length symbol count TABLE_SET_LENGTHS and CODE_LENGTH_SYMBOLS. The decoder loop works on bare literals: 256, 271, 263, 259, 258, +3, +2, slot <= 9, the shift of 4, d == 16, 0x2000 and 0x40000.

The cause is plain duplication. These numbers are the format itself, so they belong in one place that both sides read. I'll put them in a format header under the unpack tree, unpack/lz_format.h, in namespace zel. The decoder owns the format, so the encoder should depend on it and not the other way round. The decoder header then drops its local copies and includes the new one.

I could have kept the lzcode names and pointed them at the shared values. Instead, the encoder side imports the shared names into lzcode with using-declarations. That way lzcode:: qualified uses keep working and no second spelling survives. It also means dropping the encoder's TABLE_LENGTHS and LENGTH_CODE_SYMBOLS in favour of the decoder's TABLE_SET_LENGTHS and CODE_LENGTH_SYMBOLS. That renames uses in the block writer and its header: the Tables arrays, Block::freq, previousLengths_, TABLE_AT, symbolBits, makeTables, processChunk's merge and the header's Item and freq arrays.

Some things stay encoder-only: MAX_DISTANCE, which is the window minus one so the match finder's tables don't alias, and MAX_COPY 259, the limit from the decoder's flush rule. MAX_RECENT_LENGTH and MAX_MATCH_CODE_LENGTH get written in terms of RECENT_LENGTH_OFFSET and MATCH_LENGTH_OFFSET plus 224 + 31, keeping 257 and 258. SlotTables loops over the shared DISTANCE_SLOT_COUNTS and LENGTH_SLOTS. The k < 19 bound stays as it is, so the shared counts array must keep 19 entries. In the decoder I'll name the remaining literals: MATCH_LENGTH_OFFSET (3), RECENT_LENGTH_OFFSET (2), SHORT_MATCH_LENGTH (2), LAST_DIRECT_DISTANCE_SLOT (9) and LOW_DIGIT_BITS (4). The lowOffsetRepeat reload of 15 stays a literal for now.

One edge case is the using-declarations themselves. RECENT_LENGTH_OFFSET, MATCH_LENGTH_OFFSET and LENGTH_SLOTS are not imported into lzcode. They should still resolve from inside zel::lzcode through normal lookup into the enclosing namespace, but I'll check that they compile. Two more things need a look. Nothing else should still spell TABLE_LENGTHS or LENGTH_CODE_SYMBOLS. And the decoder's WINDOW_MASK, which I remove from its header, must be defined in the shared file if anything uses it. Any encoder file that used the old names unqualified also needs checking.

Values must match exactly. The shared slot counts must be 4, then 2 for each of 1..15, then 14, 0, 12, matching the old local array. The length and short-distance tables must stay byte-identical. Static asserts would help here: TABLE_SET_LENGTHS == 404, SYM_MATCH + REPEAT_LENGTH_SYMBOLS == MAIN_SYMBOLS, and the slot counts summing to DISTANCE_SYMBOLS. For tests I'd pin round trips through encoder and decoder, and ideally check that the encoder's compressed output is unchanged for fixed inputs. I'd also exercise matches across both bonus thresholds, long distances that take the low-digit path including the repeat symbol, and short and recent matches.